The routine that cuts a key or value text at its first zero byte is written twice, once in the member map and once in the tree source. The two copies could drift apart. There should be one shared definition that both the member map and the tree use, and their behaviour should stay the same.

Today the member map and the tree source each carry an identical file-local untilZero in an anonymous namespace. It returns the text unchanged when the text is empty or holds no zero byte. Otherwise it cuts the text just before the first zero byte, which it finds with memchr. The member map calls it for hashing and comparing keys. The tree calls it when reading texts. If either copy changed alone, a key could hash one way in the map and compare another way in the tree. The natural home is the header the tree and its accessors already share for number readings of value texts, so I widen it to cover key texts too. I define the function inline there because every key lookup passes through it, and a call into another translation unit would cost on that path. The header then needs cstring.

Both source files drop their local copy, the member map also drops its include of cstring, and both pull the function in with using json_text::untilZero. The member map also has to include the header. I should check whether the tree source still needs cstring for anything else. A test should cover four cases: an empty view, a view with no zero byte, a zero byte in the middle, and a zero byte at index zero, which gives an empty result. It should also check that a key hashes and compares the same way in the map and in tree lookups.